The propagation benchmark and the tree benchmark each carry their own copy of the code that finds the shared `.net` networks in SHARED_BENCH_DIR and pairs each one with its `.ev` evidence file. The two copies can drift apart. Both benchmarks should find and pair the shared networks the same way, from one place.

Today `main` in the propagation benchmark builds a `std::filesystem::path` from SHARED_BENCH_DIR. If that path is a directory, it collects every entry whose extension is `.net` and sorts them. For each one it swaps the extension to `.ev` and registers a `file/<stem>` benchmark with `benchPropagation`, using `kMillisecond` units. The tree benchmark has the same loop almost word for word. I want the discovery in one shared helper, `sharedNetworks`, in a `shared_networks.h` header. It returns `SharedNetwork` records holding `net` and `evidence` paths, and both `main` functions loop over that. The helper has to keep the old behaviour: a missing directory yields an empty list, only `.net` files are picked up, and the order stays sorted. If the order changed, benchmark names would change order too. That helper and its header still need to be written.

In this file the `<filesystem>` include and the `fs` alias can go. I keep `<algorithm>`, `<string>` and `<vector>`. Benchmark names, units and the arguments passed to `benchPropagation` stay the same. The tree benchmark now turns the paths into strings before its lambda captures them. A test of the helper should check four things: sorted output, that files without `.net` are skipped, that each `.ev` path is the `.net` path with only the extension changed, and an empty result when the directory is missing.